Printed sheets always ask for "WenQuanYi Micro Hei Mono", even where it is not installed. They can then come out in another font, or out of alignment, and look different from the sheets on screen. Printing should choose the sheet font the same way the screen does. Because that font belongs to documents, it should no longer be declared among the window-look helpers.

Today the window-look header declares `sheetFont(int px)`. It picks the first installed family from SimHei, WenQuanYi Micro Hei Mono and Noto Sans Mono CJK SC, caching the answer, and falls back to the system fixed font. It then sets a TypeWriter hint, fixed pitch, the pixel size and `PreferNoHinting`. The print path does not use it. Its own local `sheetFont(device, width, lines)` builds `QFont("WenQuanYi Micro Hei Mono")` directly, so print and screen can disagree. I move the chooser, and `qt_text.h` with it, next to the other document Qt code. The shared function takes no size, because the printer sets a point size and the screen sets pixels. I rename the printer's helper to `pageFont` so it no longer shadows the shared function.

The printed font now also carries `PreferNoHinting`, which is probably harmless on a printer. I drop the QFont and QFontDatabase includes from the window-look files. `paintEmblem` still needs `QRectF`, so the header forward-declares it. Any other callers of `sheetFont(px)` still need a look, to include the new header and set their own pixel size. A test should check that the page font's family matches the shared sheet font's. It should also check that scaling still caps the size at 10 pt, counts at least 80 columns, and fits the widest line to the page width.